The loader tests and their neighbouring record tests do not match what the project's code formatter produces. Struct definitions are squeezed onto one line, several table rows are packed per line with hand alignment, trailing comments sit two spaces from the code, and lambdas passed to test::WriteDesign and test::LoadDesign close with the options argument hanging after the brace. Running the formatter over these files rewrites large parts of them, which buries real edits in layout noise during review. The tests should be laid out exactly as the formatter wants, and behave exactly as they do now.

The tests in this file build small designs through test::WriteDesign with a lambda that writes records into a TQuorvaneFile. They then load the designs with LoadFromFile, LoadFromViewerFile or LoadFromBytes and check versions, warnings, times and truncation. Much of the data is in local anonymous struct tables: version, size, kind and expected result for DetectFileVersion; version, viewer, show and warnings for the newer-version test; a path and a reason for the unreadable-path test; time zones for the local-time test; and the truncation cases. They are written compactly by hand. The struct members sit on one line, several rows share a line, and the lambdas are laid out as the author found readable.

That layout is not what the formatter gives. It puts each member of a struct definition on its own line. It uses one space before a trailing comment, and aligns runs of them. When a call does not fit, it breaks the arguments and aligns them under the opening parenthesis, so a multi-statement lambda gets its own indented block and the options such as {.Viewer = viewer} or {.WithEnd = false} go on their own line. In the truncation table, each case's name, lambda and expected values each get a line, and the one-line lambdas that hold two statements are opened up. The same thing happens in the cut-out and valve record tests and in the kFlagTags table, so I am reformatting those along with this file rather than leaving them to show up in someone else's next change.

I could wrap these tables in formatter-off markers to keep the hand alignment. That would leave a few special regions in files that are otherwise formatted by machine, and the alignment would still drift as rows are added. It is simpler to accept the formatter's output everywhere. Editing by hand to match it is fragile, so I run the formatter itself and keep its result as it is.

Some results need a look. When rows are bin-packed, the formatter chooses the columns itself. The newer-version table comes out as two lines of four and three rows. The version-detection table comes out one row per line, and that table also holds comment lines and trailing comments. The comments in the detection table stay with their rows, such as "20 x 134" and "2 x 227, a manifold file", and only the space before them changes. The comment line in the unreadable-path table stays above its row. In the cut-out test, the comments about repeated tags and unknown nested records are realigned into two groups. I need to check that each comment still reads as attached to the statement it describes.

Nothing here may change meaning. Every literal, tag number, byte string such as "\xcf\x07\x00", expected value and SCOPED_TRACE text has to survive unchanged, and so does the order of rows in each table. The n counter depends on row order, because it names the files "newer1.mnf" and so on. The lambdas keep their captures: [] here, and [&] in the cut-out tests.

No new test is needed. The existing tests have to compile and pass exactly as before, which shows that only whitespace and line breaks moved. After that, running the formatter over these files again should change nothing.